The Tools menu commands (colour preferences, ping, trace route, ARP, IP configuration, calculator, the memory, network and monitor reports) are still placeholders that say they are not yet available. They should work in the windowed program. The console front end should also keep building and get sensible answers, since it cannot show dialogs.

FrontEnd now also derives from ToolsView. That interface asks for a host for a tool, asks about an ARP entry, shows the colour dialog, lists monitors and reports whether a desktop exists. The console front end in this file overrides only the older FrontEnd methods, so it will not compile until it implements the new pure virtuals. The Qt main window implements them in a separate tools source file, and the test fake records each dialog call and returns canned answers.

A console has no dialogs. Its commands take their arguments directly, through RunPing, RunTraceRoute and ShowReport on the controller. So the dialog methods should behave like a dismissed dialog: AskToolHost and AskArp return nullopt, and ShowColourDialog returns DialogResult::Cancelled and leaves the table alone. Monitors returns nullopt and HasDesktop returns false, so the controller probably treats these as unavailable rather than as empty answers. Tests should use the fake to pin down how the controller handles a cancelled dialog and a missing monitor list.